The main window's load handling and the return after sign-in are loosely pinned down today. Sometimes the web engine drops a navigation and starts it again. When that happens, the half-loaded page must stay covered, any failure panel must go away, and the "loaded" grace must wait for the new load. After an ended session and a new sign-in, the main window should come back and show itself on the call a sign-in makes, whichever way the sign-in went. The tests should also check the values the README promises: an 8 s grace and the exact Chinese session-ended message.

The home tests check the loading grace against home::kLoadingGraceMs and the sign-in message against home::kSessionEndedMessage. That only proves the code agrees with itself. If someone edits a constant, the tests still pass while the README's promise breaks. I want the literal values in the test: 8000 for the grace, with a note that the README promises 8 s, and "登录已过期，请重新登录" for the message. A change to either then has to be made on purpose. The window-place test gets the same treatment with its 1000 ms write delay.

The second point is a navigation the engine drops and restarts. Right now a load reported as finished can arm the grace timer. A failure can leave the failure panel up. Nothing I know of tells the window that the same page is coming again. I am treating this as a separate load outcome, Kind::Restarted, reported for the same page with status 0. On it, the overlay stays visible, the failure panel is hidden, and the grace timer is stopped so it can't uncover a page that is being loaded again. The test runs it at the end of the grace test, right after a 502 put the failure panel up. It finishes a Loaded for the page and then a Restarted, and checks all three conditions. That covers both leftovers at once: the grace the Loaded armed and the panel from the earlier error. Whether the engine wrapper actually reports this outcome still needs a look.

Third, coming back after sign-in. The session test currently calls w->ComeBack() and w->show() itself. That hides whether the real sign-in path ever does both. I want one entry point that any sign-in calls, home::ShowAfterSignIn, taking a null argument here. It should find the waiting window, bring it back to the same page, and make it visible. The test then asserts isVisible, that it no longer waits for sign-in, the new username, and the navigation to the remembered item. The login side has its own test: reopening login after an ended session shows the message, and closing it ends the hidden main window and the tray.

Edge cases I must keep: the grace still starts only after the page has loaded, and it still stops on an HTTP error. Repeated "session ended" notices still lead to exactly one sign-in. I'll also check that nothing else calls ComeBack directly and relies on it showing the window.